When an EFFECT statement's constructor is anything other than SPLINE, POLYNOMIAL, COLLECTION or MULTIMEMBER, it is quietly treated as LAG. It should instead reach the levelization unmapped, so that zlevmod refuses it with 174-25. The model-effects builder also takes the EFFECT-name check and the model-spec result from p.status after the fact, not from the status each call returns. It uses a bare 1012 for the severe stop, too. The outcome wanted is that unknown effect types fail loudly and that statuses come from the calls that produce them.

In ReadEffectStmt the effect type is set by a chained conditional on the constructor string. The last branch falls through to lev::kEftLag, so any constructor the chain does not list, including one added to the statement parser later, becomes a LAG effect. No error is reported, and the effect then gets built on options that were meant for another type. zlevmod already has a way to refuse a statement it cannot handle (174-25) when the type is 0, but the chain can never produce 0.

I will replace the chain with a small constexpr table. Each row pairs the upper-case constructor (aliases already resolved by the parser) with its lev::EftVarType. A lookup returns 0 when no row matches. A table keeps the mapping in one place and makes the fallback explicit. I could have added a final "== LAG" test and then returned 0, but a five-way conditional is easy to get wrong. A switch is not possible on strings. The table also reads as the list of supported types.

The second issue is status plumbing in BuildModelEffects. zeffNames returns a status, documented as kEffStop for a name that is a data variable or a repeated name, but the code ignores the return value. The later gate on processing EFFECT statements reads p.status instead. Calls made between the two, such as the CLASS-request handling, could probably move p.status. The gate should then depend on the name check alone, so I will capture the return value in namesStatus right away and mark zeffNames [[nodiscard]] in its header. That way a future caller cannot drop the result again. In the same spirit, out->status will take the value returned by effects::zeffModelSpec instead of re-reading p.status, combined as before with std::max against sb.status. I still need to check that zeffModelSpec returns the same value it stores, so the result does not change. The two literal 1012s, for pool-allocation failure and for a zlevmod failure combined with m->highestLevel, become effects::kEffStopSevere. I should confirm that this constant equals 1012.

There are edge cases. The lookup compares against es.constructor exactly, so it relies on the parser upper-casing the constructor and resolving aliases. The comment on the table says so. A constructor with no row now yields type 0, and the option loop still runs with c as the constructor name in messages. Bad options are still reported against that name. Any option error stops the builder before zlevmod runs; otherwise zlevmod refuses the statement, so the user sees either the option errors or 174-25 rather than a silent LAG.

Tests should pin down a few things. Each of the five constructors maps to its lev type. An unknown constructor gives 0 and makes BuildModelEffects fail with a status of at least the severe stop. A duplicate EFFECT name or a name that is a data variable skips building the effect statements, and the reported status carries kEffStop. A separate fix elsewhere makes ModelBuilder::Effect keep the first parse error instead of the last; that one is worth its own test.